Files the program writes for its owner alone can still end up readable by others. Appending to a file, as crash logs are written, leaves it with whatever permissions the umask allowed, or whatever it already had. Replacing a file, as phrase lists are saved, keeps the old file's permissions. A data folder left by an older version or a permissive umask stays as open as it was, at every depth. Such files and folders should end up owner-only (0700 for folders, 0600 for files) whatever the umask or their earlier state. Links, and whatever they point to, should be left untouched.

Today the file helpers offer one owner-only primitive, createPrivateFile, and nothing for files that already exist or are written over time. replaceFile stats the target, creates its temporary with 0666 (so the umask decides), writes, and then fchmods the temporary to the old file's mode if there was one. That keeps whatever the file had before. A crash log or phrase list that once came out 0644 stays 0644 forever, and a new one is only as narrow as the umask. Nothing walks an existing folder to tighten it.

For replacement, I don't want a second copy of the temp-write-fsync-rename loop. I'll turn the body into a private replaceWithMode that takes an optional mode. When none is given, it falls back to the old file's mode and then to the umask. replaceFile passes nothing and replacePrivateFile passes 0600. The requested mode also goes into the open call for the temporary, so a private temporary is never wider than 0600, even for a moment. The fchmod afterwards then sets it exactly, because the umask may have narrowed it further. For plain replaceFile the temporary now starts at the old file's mode rather than 0666, which only narrows the window and ends the same after fchmod.

Appending needs its own helper. It opens with O_APPEND|O_CREAT and mode 0600, then fchmods to 0600 before writing anything. That way a file that already existed wider is narrowed before any new bytes land in it, and a freshly created one is exact despite the umask.

For the tree, makePrivate uses lstat so that a symbolic link is noticed and skipped rather than followed. It picks 0700 for a folder and 0600 for anything else, and only calls chmod when the low 12 bits differ. That also clears setuid and similar bits, since the comparison covers 07777. A missing path raises through the lstat failure. makeFolderTreePrivate fixes the top first and then runs a recursive_directory_iterator. The iterator yields a folder's entry before it descends into it, so chmod to 0700 happens before the folder is opened. A folder left at something like 0500, or one that could not be listed at all, is therefore usable by the time the walk goes in. The default iterator options don't follow directory links, which matches leaving links alone. Errors from construction and from increment are collected through error_code and raised as "Cannot list the folder".

Elsewhere, the declarations and comments in the header need adding. The callers that write crash logs and phrase lists probably need switching to the private variants, and the data-folder startup path probably should call the tree helper; those still need a look. The test helpers ScopedUmask and modeOf move out of the store access tests into a shared support header so the file tests can use them too.

The tests should build a tree with mixed modes: a 0755 top, a 0777 subfolder, 0644 and 0666 files, a 0500 folder holding a 0444 file, and a 04755 file. They should set the modes deepest-first and then check that every entry ends at exactly 0700 or 0600. They should also check that a link to a 0644 file outside stays a link and the target stays 0644. Both makePrivate and makeFolderTreePrivate on a missing path should raise. For append and private replace, the tests should run under umask 000 and 022, on new files and on pre-existing wide ones, and check the mode is 0600 and the content is right.